Operator number keys are read loosely today. A value like "12abc" counts as 12, and a value with no digits at all silently becomes 0 instead of leaving the default. Different operators read numbers in different ways (atol, strtol, sscanf), so the same key text can mean different things depending on where it is used. A number key should only count when the whole value is a number, blanks around it aside. Anything else should fall back to the default everywhere. Real-valued keys should follow the same rule.

Right now KXPKeyReader::Long and ULong hand the value text to KXP_ParseLong. That parser takes leading blanks, a sign and digits, and it ignores whatever follows. It also returns 0 when there are no digits, so the key's default is lost. Real calls KXP_ParseReal, which only checks that strtod_l consumed something, so trailing junk passes there too. In other places, the TIFF, JFIF, PNG and IFF keyNumber helpers, the converter's TIME_LIMIT, DPI, WIDTH and HEIGHT reads, and a local parseNumber, each use their own atol, strtol or hand-written variant.

I want one rule for all of these, so I am routing them through KXSUP_KeyNumber, which accepts only a whole number. Long converts its 64-bit result and saturates it to the 32-bit range. ULong becomes Long reinterpreted as unsigned, so "-3" still gives 0xFFFFFFFD. I also add IsNumber for callers that need to know whether a value parsed. For reals I keep strtod_l, so "inf", "nan" and the locale independence stay as they are. KXP_ParseReal gets an optional end pointer, and Real then skips spaces and tabs and accepts the value only when it has reached the end of the string. I don't want to rewrite real parsing by hand, and this way the helper's existing callers keep working. The header comments need to describe the whole-value rule.

Edge cases I need to handle: a missing key or one without a value gives null text, and both KXSUP_KeyNumber and KXP_ParseReal have to treat that as a failure. Blanks after the number are fine. Values beyond 32 bits saturate. Tests should check that "12abc" and "abc" return the default, that " 12 " gives 12, that huge values saturate, that "-3" as ULong gives 0xFFFFFFFD, and that Real rejects "1.5x" but accepts "inf".